Some characters exist in code page 932 under more than one code. Examples are 髙, 﨑, ⅰ, ∵, ￢, № and ㈱, which appear in JIS X 0208, in NEC row 13, in the IBM extensions and in NEC's copy of those at 0xED/0xEE. Lists made on Windows use the codes Windows writes. When the app reads such a list and saves it again, each of these characters must be written back with the same bytes. Otherwise files that were not edited still change. Today only a couple of duplicate pairs are checked. The choice for all of them should be guaranteed and kept that way.

The encode tables record the bytes iconv gives for every BMP character. The comment on them says that where several pairs decode to one character, "this is iconv's own choice". It does not say whether that choice is the one Windows makes, and nothing holds it there. The only test touching duplicates checks two characters. It expects ￢ to encode as 0x81CA, ⅰ as 0xFA40, and 0xFA54 to decode to ￢. A slip for any other duplicate would go unnoticed until a saved list came out with different bytes.

The code suggests a tempting shortcut: build the encoder by inverting the decoding table. That picks whichever pair comes last, or first, in table order. For the IBM extensions this can probably land on NEC's copy in 0xED/0xEE, because those sit below 0xFA. Windows never writes those codes. The rule I want is this: JIS X 0208 first, then NEC row 13, then the IBM extensions, and never 0xED/0xEE. I'll spell this out in the encode-tables comment, and say there why inverting the decoding table would be wrong.

For the test, I'll use glibc's iconv directly as the oracle rather than our own codec, so the check is not circular. I'll add a small helper that opens a converter and runs one conversion into a 16-byte buffer. It returns an empty string when iconv refuses the input. If iconv_open fails, the test reports a failure instead of skipping silently.

The sweep covers every double-byte code: leads 0x81 to 0xFC, skipping 0xA0 up to but not including 0xE0, and trails 0x40 to 0xFC, skipping 0x7F. Each pair that iconv decodes is grouped by the UTF-8 it gives. For every group with two or more codes, EncodeCp932 must equal iconv's own CP932 encoding of that text, and the lead byte of the result must be neither 0xED nor 0xEE. I'll also count the surplus codes and pin the total at 398. That way a change in iconv's tables, or a mistake in the sweep, shows up instead of quietly shrinking what the test covers.

Because the test otherwise trusts iconv, I'll add spot checks written out by hand, independent of it. They expect 髙 as 0xFBFC, 﨑 as 0xFAB1, 德 as 0xFABA, 濵 as 0xFB4D, ⅰ as 0xFA40, ∵ as 0x81E6, ￢ as 0x81CA, № as 0x8782 and ㈱ as 0x878A. I'll also check that decoding 0xEEE0 and encoding the result gives 0xFBFC. The test file needs <iconv.h>, <map> and <vector>. At the application level, a main-window test should load a list whose cells hold these Windows codes and close it. Both list files must then read back byte for byte, and the grid must show 髙橋.